Our constant naming is inconsistent. The keyring code uses the leading-k style for constants: the service and user name strings in the keyring header, and the secret schema in the keyring test file. The rest of the project spells constants in upper snake case. Please bring these constants into line with the project convention. Nothing about how they behave should change: the schema name, its attributes, and the "Quillfern" / "remote-device-key" values the tests search for must all stay exactly the same. The only goal is names that read consistently for anyone working in this area.

The test file defines a file-level SecretSchema called kSchema, described by "org.quillfern.RemoteDeviceKey" and SECRET_SCHEMA_NONE, with two string attributes, "service" and "username". Every libsecret helper in the file takes its address. That covers count_entries searching with secret_service_search_sync, stored_text looking up with secret_password_lookup_sync, store_text, clear_entries looping on secret_password_clear_sync, and add_entry building attributes and creating an item in the default collection. The header alongside it declares kKeyService and kKeyUser in namespace qf, and key_attributes in the keyring source passes both to secret_attributes_build.

There is no functional fault. The only problem is that the k-prefix style clashes with the project's upper snake case constants. I am renaming kKeyService to KEY_SERVICE and kKeyUser to KEY_USER in the header, and updating key_attributes to match. In the test file, kSchema becomes SCHEMA. The schema's contents stay the same: its name string, its flags, and its attribute list.

An alternative would be to leave the test file alone, since kSchema is file-local and invisible to the rest of the build. That would leave this one file still using the old style right next to a header that now uses the new one, so I am renaming it as well. Because the variable is file-local, a shorter name like SCHEMA is enough. Something else the code invites is having the test use qf::KEY_SERVICE and qf::KEY_USER in place of the literal "Quillfern" and "remote-device-key" it repeats in every call. I am not doing that here. Keeping the literals means the test still checks the on-disk attribute values on its own, rather than trusting whatever the header says, and it keeps this change to renaming only.

The places I have to be careful about are every use site. These include the lookup, clear, and store calls where the schema pointer comes first, ahead of many other arguments, and the two places in add_entry. Missing one would just fail to compile, so the compiler will catch it. A bare identifier like SCHEMA could in principle collide with a macro somewhere in the libsecret or glib headers. I don't expect it to, but the build will show it. Anything else in the project that refers to kKeyService or kKeyUser also needs updating, and I still need to search for that beyond key_attributes.

No new test is needed. The existing keyring tests, which count entries, store and read text, and clear entries against the test daemon, should pass unchanged. That is exactly what shows the rename left the schema and attribute values the same. If they build and stay green, the change is correct.